The projectile and field-attack classes carry their throwing direction as a bare int that is documented as 0..7. The constructor has to guard against out-of-range values, and tests pass magic numbers like 5. Directions should use the project's facing type end to end, so that a wrong value cannot be passed and call sites read as compass directions.

Right now C_ftobiDogu takes an int direction and stores it in projectileDirection. StrikeGimmick copies that into an int* supplied by the gimmick, and C_fAtack overrides the same int* signature. In the implementation, the shot's flightAngle is read from an 8-entry angle table indexed by the direction. It clamps anything outside 0..7 to 0, and Remove spawns its blast with a literal 0. The receiving C_evSikake also holds an int projectileDirection. The direction is really a facing, so I want Facing in the constructor, the member and the StrikeGimmick signature. The member defaults to kFacingDown, which matches the old 0.

The override has to change on the base C_fieldAttack and on every StrikeGimmick caller too. Those probably still need a look. C_evSikake's member becomes Facing, and its header needs core/facing.h. In the implementation, the table can be sized by kFacingCount and indexed through FacingIndex, which replaces the hand clamp. The blast gets kFacingDown. Tests should then pass named facings. One test should check that a struck gimmick records kFacingUpLeft. Another should check that the knocked-out block's moveAngle is still 45 times FacingIndex of the direction, which pins down that the index order is unchanged.